Inserting into the paged doubly linked list takes a slot, from the free chain or by growing the pages, and only afterwards fills in that slot's links and value, so every insert writes the new node twice. Removal also goes through a separate helper just to put the slot back on the free chain. I want each insert to claim a slot and write its complete link in one step. A failed insert must still return 0 and leave the list unchanged, and links and the free chain must stay correct.

Today insert_initial_item, insert_item_after and insert_item_before each call activate_node() to get a slot index. Then they call node(s).become(prev, x, next) to write that slot. So a slot is first handed out in some default or stale state and then overwritten. The removal path ends with deactivate_node(i) and then --n_, where deactivate_node(i) only threads the slot onto free_head_.

I'll add a private place(prev, x, next) that does activation and filling together. If free_head_ is not -1, it pops that slot, reads the old next before overwriting, and calls become with the real values. Otherwise it checks whether size() still fits the allocated blocks, using s >> block_shift() against block_count(), and returns -1 when reserve(s + 1) fails. After that it builds a Link fully and appends it. The insert functions then need the neighbour's prev or next before calling place, so I read node(i) first. Holding that reference across a possible reserve is fine only because pages never relocate existing slots, and I'll say so at the call site. I'll inline the unlink's free-chain push as l.become(-1, free_head_) followed by free_head_ = i. Whether activate_node and deactivate_node are still used elsewhere, for example by deactivate_nodes, needs a look before either is dropped.

Tests should cover several cases: insert into an empty list, insert after the last slot and before the first, insert after a removal so that a freed slot is reused and the free chain stays intact, and inserts that cross a block boundary. An insert whose reserve fails must return 0 and leave the size, first_ and last_ untouched.